The option table in the scenario argument parser uses the names `OptionSpec` and `spec`. These read as if they described a specification, when the table is really the list of options the parser recognizes. The names should say that plainly so the lookup code in `ParseScenario` is easier to follow. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Today `ParseScenario` looks up each option by walking the `kOptions` array of `OptionSpec` entries and keeping a pointer named `spec` to the matching entry. If nothing matches, it reports "unknown option '…' (see --help)". Otherwise it copies the entry's `kind` into the step, checks that enough arguments follow using `i + arguments >= arguments.size()`, and then fills `text` and `text2`. The logic is fine. The trouble is the vocabulary: "spec" says little about what the entry is, and in a scenario parser it could be confused with the scenario itself. I'm renaming the struct to `KnownOption` and the local pointer to `known`. The check `if (!known)` then reads naturally as "this option isn't one we know".

This is a pure rename within the anonymous namespace, so nothing outside the file should depend on the old name. I'll still grep the project for `OptionSpec` to be sure. I'm deliberately not touching the lookup loop, the bounds check or the message strings, even though the loop keeps scanning after a match. That stays as it is. The existing parser tests should pass unchanged: an unknown option error, the "needs an argument" / "needs two arguments" messages, and the `--config` range check on values 1 to 4 are the cases to confirm.